A turned or scaled search with a large pattern at a fine sampling step is refused today. This happens whenever one hill-climb step of the fine search, which compares up to 8 neighbouring poses, needs more loop steps than the renderer allows in one pass. A 100 × 100 binary pattern at step 1 is one such case. These searches should run and find the pattern rather than be refused. Searches that really exceed a run's limits should still be refused.

At present RefuseSearch rejects any search with a plan when ClimbStepsPerPass(perCorrelation) is 0. That function answers kPassBudget / (8 * perCorrelation + 13), the count of climb steps that fit in one pass. So when even one step is too big, the search never runs. The coarse search and the refinement already deal with oversized work through SharePoses: each pass gets a window of poses, and the best so far is handed to the next pass. Only the climb lacks this. I want the climb to do the same when a step doesn't fit. It would split the step's 3 × 3 neighbourhood (±1 in scale if scale steps exist, ±1 in angle if angle steps exist) into windows. Partial bests would carry from pass to pass, and only the final window of each step would move the climb state, under a new stage the shader must understand. The shader side still needs checking.

That way the refusal can go. Copying a PoseWindow into the pass settings is already repeated in two places and will be needed here too. So I'd move Share out of the match class, next to SharePoses, and give it a method to take window i. The test expecting this refusal should go. In its place, a 100 × 100 binary pattern planted in a picture, searched with angles {0, 30, 10} at step 1, should be found at its centre, unturned, with correlation above 0.99.